The command-line parsing tests are scattered across four small tests that all check the same four fields of the parse result. They rely on a file-level case struct and a helper function, and every expectation repeats the same streamed input-text message. This makes the tests harder to scan and extend. I'd like all these cases in one table-driven test, grouped by theme with short comments, and with the input text reported once per case as context on any failure. Every existing case and expected value must stay exactly as it is.

At present the test file has a `Case` struct and an `expectParsed` helper in the anonymous namespace. The helper runs `parseCommandLine` on the text and compares `FName`, `path`, `StartRequested` and `HideRequested`. Each of the four comparisons streams the quoted input text as its failure message. Four tests use the helper. `StartAndHideSuffixes` loops over a table, and the other three call `expectParsed` once per case. Those three cover text ending in "h" without "start", blanks around the text, and lengths counted in characters rather than bytes. The checks are identical everywhere, so the split into separate tests adds structure without making anything clearer.

I plan to fold everything into a single table. The three later groups become rows after the existing suffix cases, each group headed by a one-line comment that keeps the explanation its test name and comments gave before. The "abcdh" and "abch" notes move onto their rows as trailing comments. The note that "ёжh" is three characters in five bytes goes into the group comment. The new test name should say that it now covers blanks and short texts as well as suffixes.

Once there is only one caller, the file-scope struct and helper are no longer needed. An anonymous struct declared with the array keeps the field layout next to the data. The loop body then does the parse and the four `EXPECT_EQ`s directly. For failure context I'll use `SCOPED_TRACE` with the quoted text instead of streaming it onto each expectation. That puts the message in one place, and it also covers any expectation added to the loop later. Building the trace string with `"'" + c.text + "'"` works because `text` is a `std::string`.

I considered a value-parameterized test with `TEST_P`. That would keep each case as its own named test instance, but it needs a fixture, a parameter type and an instantiation macro. That is a lot of machinery for a table of plain strings and bools. Keeping the existing helper and merely moving calls around was the other option, but then two reporting styles would live side by side for no reason.

The main trade-off is filtering. The old test names could be selected on their own with a gtest filter, and after the merge that granularity is gone. Any CI configuration or script that names those tests probably needs a look, though I don't expect any. Behaviour of `parseCommandLine` does not change. The row data must be copied exactly, including the trailing blank in "x.lcf " and "my file.lcf  ", the tabs in the blank-trimming case, and the Cyrillic strings. Those strings must keep their UTF-8 bytes so the characters-versus-bytes cases still test what they claim.

The test should pin down the same contract as before. "start" and "h" suffixes are recognised case-insensitively, as the "START" and "startH" rows show. A blank before "start" stays in `FName` but not in `path`. Surrounding blanks and tabs are trimmed. Text under five characters is not examined for suffixes, while a five-character text ending in "h" sets hide and stays whole. Lengths are measured in characters. After the restructure I'll check that the case count matches the old total and that a deliberately broken row reports its input text through the trace.